In print mode, the dialog's read-only field holds the printer or PDF file name (for example "PDF: …"), and it is only as wide as the folder field in the save-as-JPEG mode. Long names are cut off, so the user cannot tell which printer or file will be used. In print mode the field should widen to show the whole name, up to a sensible limit. Anything still longer should stay readable from its start and through a tool tip.

Right now CDlgSaveJpeg makes folder_ read-only and gives it a minimum width of 260 whether it is saving JPEGs or printing. In print mode the field shows a printer name or a "PDF: …" path, not a folder, and the user reads it rather than edits it. A fixed 260 pixels often cannot hold that text. I could widen the field for both modes, but a folder path has a Browse button and its own layout, so I'll only change the printMode_ case.

When printMode_ is set, I'll measure the text with fontMetrics().horizontalAdvance, add some padding, and clamp the result between the existing 260 and a maximum of 520. That keeps short names at the old size and stops a huge path from stretching the dialog. For text longer than the cap, I'll call setCursorPosition(0) so the visible part is the start of the name, and set the full text as the tool tip. I'll name the widths as constants instead of scattering literals. The measurement has to happen after the field's text is set, so I still need to check that the text is filled in before this point in the constructor. The print-commands test should check that the field's width is at least the text width, or at least a cap of 500. That leaves room for layout differences under 520. The test can also save a screenshot when a shot directory is set in the environment.